The platform layer is being reorganised: the window, its focus handling, replay input and the settings file move into the game-side shell, and the headless platform now keeps the last presented picture as plain pixels. Two state-list tests no longer build or pass. The byte-for-byte replay test should compare pictures as before. The every-variable check should still catch new game-logic globals and accept only these window, replay and settings globals.

The replay test takes a copy of Headless.lastPresented.pixels after the first run and compares it with the same member after the restored run. The headless present now copies the picture's pixels into a flat std::vector<uint32_t> in lastPresented, with width and height kept apart. So I compare that vector directly, both when I take the copy and in the final EXPECT_TRUE. I keep the equality check and do not switch to a per-pixel count: any difference still fails.

HoldsEveryVariableOfTheGameLogic collects every global it finds and demands that each is either in ProgramState or in the list of known exceptions. The focus-pause flags used to sit in the SDL platform file. Now that they live with the shell, the check probably sees them, along with the replay's player, frame and usedUp, the settings path and the record of how the window opened. None of these is game logic. They describe the window, the input source or a file location, and restoring a saved game must not rewind them. So I add them to the exceptions, each with a short note on what it belongs to, rather than putting them in the state list. The names must match the demangled form exactly, including "GameSettingsPath[abi:cxx11]" for the std::string global and the "(anonymous namespace)::" prefix on the others. The test should still fail on any other new global, so I add only these names.